Two Prometheus test fixtures each start the same pair of simulated machines by hand: two node exporters under the mount folder's "a" and "b", a Prometheus server that scrapes both, and a readiness check on each step. The copies can drift apart. That startup should exist in one place, so every test that needs "host-a and host-b behind a scraping server" gets the same setup and the same failure messages.

Today the client test's SetUp and the OtherMachines GUI test each build a NodeExporter for mounts + "/a" and mounts + "/b". Each asserts both are Running, builds a PrometheusServer with the host-a/host-b address pairs, and asserts Ready. The fixtures own the three objects as separate unique_ptr members. I'll move this into a TwoMachines struct next to NodeExporter and PrometheusServer in the shared fixture header. Its constructor can't use gtest assertions, because ASSERT_TRUE only returns from a void function. So it records a failure string and stops early. If an exporter is not running, it never starts Prometheus, leaving that pointer null. The fixture then asserts the failure string is empty and prints it. The messages stay the same as the old assertions.

In this file I'd rather not touch every use of hostA, hostB and prometheus. So the fixture owns one TwoMachines and keeps raw non-owning pointers fetched after the check. They are valid only while machines lives, and they are set only once the failure check passes, so a skipped or failed SetUp leaves them null. The GUI fixture can instead reach through machines->… directly. I'll also fix the include order here and in the scripted-server test so prometheus_fixture.h sorts after prometheus_client.h. The existing tests already cover the change if they still connect, see both hosts, and stop an exporter or the server mid-test as before.